Callers of PyValue read and supply its hash by hand, and IndexableRecord exposes its attribute map and engine list as raw pointers that every caller dereferences. Equal values should always hash alike, including opaque objects, big ints, NaN and signed zeros, without callers managing this.

Today hook_value_hash reads the public hash field of the PyValue that from_py builds, and helpers elsewhere compute PyValue::hash_of themselves before passing the result to the constructor. Nothing stops a caller from storing a hash that does not match the primitive. So I want the value to own its hash behind an accessor, hash(), and the constructor to stop taking one. In the same pass, record->index_metas and record->attribute_map become accessors that return references, so callers like hook_engine_count stop dereferencing pointers. Every call site has to move: the store and clear paths, dir, repr, union_with, linked_values_of and the test helpers. Some of these sit in other files and still need a look.

Tests should check, both ways round, that equality and hash agreement hold for tricky pairs. Big ints that differ by 2**61 − 1 share a Python hash yet are unequal. Opaque objects with the same __hash__ are also unequal. 1 against 1.0 or True must not match, and 0.0 against −0.0 must not either. NaN is unequal to itself but keeps a single hash. The exact-value maps should key the same way.